The last step shows the results and lets the class print or preview the result sheet, but the results cannot be saved as data. Teachers want a button on that step that writes the results to a table file, chosen in a save dialog, so they can keep or share them and work with them in other programs. If the dialog is cancelled, nothing should be written.

PanelStep5 wires its buttons through guard_.connect in the constructor: print, preview, back and reset. Each one calls a small handler that hands off to another object. There is nothing yet that turns the results into a file. The table writing belongs in its own place, a ResultsTable in the session layer, and not in the panel. That keeps the panel a thin caller, the same way printing goes through previewRunner_ and the print module, and it lets the writer be tested without any widgets. The panel's job is to ask prompter_.chooseFile in Save mode. It uses the "btnExportResults" text as the dialog title, a suggested name based on the measuring day from objects_.Logic->MeasureDay(), and the "dlgResultFiles" filter text. If the returned name is empty, the handler does nothing.

I pass the writer a lookup built from TLang::GetText instead of the TLang object itself, so the table's headings are translated but the writer does not depend on the language class. The .ui file needs a btnExportResults button, and the language files need the new keys. Someone still has to check that those exist. The header declares the handler beside the others. A test should check that a cancelled dialog writes no file. It should also check that a chosen name gets the table built from the current logic with translated headings, and that the suggested name follows the measuring day.